The layer-colour test only exercises the breathing modulation in one direction: the plain-halo case sets a positive breathing value, so the breathing-out phase, where background and halo are meant to dim by their own factors, is never checked against the formulas. Cover that phase instead. Also, each case prints its worst/region/bias summary straight to stdout, which clutters test output. These numbers should go into the test's recorded results.

The case list in cases() builds a "plain halo, breathing" scene: style.y is 2.4, halo_shape is all zeros, and air.z is 0.3. A positive value only tests one side of the breathing term. The breathing-out side is where the background and the halo are supposed to dim by separate factors, and that is the branch most likely to hide a sign or factor mistake. So I set air.z to -0.5 in that case, rename it "plain halo, breathing out", and add a short comment saying what that phase does. The case keeps its 320 by 180 size. Its assertions still apply unchanged: the worst error is at most 1.5, the region is at least min_region, and the absolute bias in each channel is at most 0.35. A negative value big enough to dim visibly should expose a mismatch in those limits, while staying inside whatever range the shader clamps to. I should confirm that clamp range.

For reporting, the loop currently calls std::printf with a padded name and the metrics. I could leave it as is, or route it through a logging helper. But gtest's RecordProperty puts each case's numbers into the XML/JSON report, keyed by case name, and keeps the console quiet. So I format the summary with snprintf into a 96-byte buffer, which fits four floats and a size_t comfortably, and record it. I include cstdio explicitly rather than relying on it arriving transitively, and cctype as well. The case names contain spaces and commas, so it needs a look whether they are acceptable property keys in the XML output, or need sanitising first.